QuoteCommandWord belongs with the command-line construction for Win32 children, not with the command template code. Right now the same quoting rule is spelled out twice, once on its own and once inside QuotedCommandLine. There should be one definition, so a change or fix to the quoting cannot make the two disagree.

Today the template code has QuoteCommandWord. It returns a non-empty word that contains no blank, tab, line break or quote as it is. Any other word goes in quotes, with backslashes doubled before a quote or the closing quote, and one more backslash escaping the quote itself. In the platform code, QuotedCommandLine repeats that same loop inline for every argument after the first. The program name is the exception: it gets plain surrounding quotes, because that part ends at the next quote and a file name holds no quote.

I'm moving the function to the platform code, next to QuotedCommandLine, and declaring it in that header. The header then needs string_view. QuotedCommandLine will call it for every argument except the first. The first argument keeps its special case: quote it whole when it is empty or contains a separator or quote, otherwise leave it bare. I'm not moving QuotedCommandLine into the template code, because producing a command line for a Win32 child is a platform concern. The fuzz checker and the unit test that round-trip words through SplitCommandWords will include the platform header and call the function through the platform namespace. The test should still check that "plain\\" comes back unchanged and that "a b\\" becomes "\"a b\\\\\"". It should also confirm that every listed word survives the split.